Files that begin straight with the data set (no 128-byte preamble, no "DICM") but whose group 0002 is written in implicit VR are not read properly today, even though dcmtk and GDCM accept them. The encoding of what follows should come from the transfer syntax named in that implicit meta group, for both explicit and implicit data sets, and repair should read such files. Files that only look similar must keep their current handling: a bare data set whose meta group is explicit, a bare implicit data set with no group 0002, or an explicit group with damaged VR letters or lengths.

Files with a preamble and an implicit-VR meta group are already handled; the repair test for an implicit meta group covers implicit and explicit data sets after the preamble. The bare form is the gap. With no preamble, the meta group probably gets read as explicit, or the encoding gets taken from the first element. Read as explicit, an implicit (0002,0000) has the length bytes 04 00 where the VR letters should be. Going by the first element would then call the whole file implicit, and an explicit data set behind the group would be decoded wrongly.

I want one predicate, dicom_meta_is_implicit(data, size), returning an int32_t of 1 or 0. It answers whether the group 0002 at the start (after the preamble if there is one) reads as implicit VR. The parser and repair can then take the transfer syntax UID from that group and decode the data set with it. The harder question is how strict it has to be. Checking only the first element would be cheap, but it guesses: an explicit group with zeroed VR letters, or an implicit data set with no meta group at all, could pass. So the predicate walks the whole group in implicit VR. Every element has to stay in group 0002, every length has to be even and fit inside the buffer, the group has to carry a transfer syntax UID, and something has to follow the group. If any step fails, the answer is 0 and the current path runs unchanged.

The edge cases come out of those rules. An explicit group whose VR bytes are zeroed reads, in implicit terms, as (0002,0000) with a length of 0x00040000. That runs past the end, so the group is refused rather than taken as implicit. A valid explicit group fails because the VR letters make nonsense lengths. A bare implicit data set opens with group 0008, so it is not group 0002. An odd length, as with a UID length nudged by one, breaks the walk. A group with no data set behind it is refused too, so a truncated file is never taken as a well-formed bare implicit meta.

The caller still needs a look. Probably the detection that currently decides encoding without a transfer syntax has to consult this predicate first for bare input. After that, the named syntax governs the data set, as it already does in the preamble case. The repair path has to pass such files through as well.

For tests, the parse table gains two bare cases. Each is built by taking the output of dw_meta_implicit and dropping its first 132 bytes, the preamble plus "DICM". One is followed by an explicit data set and expects kDwExplicitLE; the other is followed by an implicit one and expects kDwImplicitLE. A direct table for the predicate pins down each accept and reject rule described above. It includes the case with a preamble (1) and "EXPLICIT" in place of a transfer syntax UID (0). The damaged lengths are placed at offset 12 + 10 + 4, the length of (0002,0002) after the implicit (0002,0000) and (0002,0001).

On the repair side, the implicit-meta test grows bare variants, with implicit and explicit data sets and a bare explicit meta group as a control. All of them should still come out readable by the toolkits.